Today a connection's decoder hands each finished query event to the sink separately. With the driver's channel sink, that means one channel send, and one lock of the channel, per event. A single network read that completes several statements pays that cost several times. The events of one handler call should reach the sink together, in order, so the channel is locked once per call instead of once per event.

Right now EventSink has only Put, and ChannelSink::Put calls events_->Send for each event. A pipelined run of three queries answered in one response therefore makes three sends on the channel that feeds the consumers. I want EventSink to gain a PutBatch taking a span of events. Its default loops over Put and moves each event out, so test sinks that collect into a vector keep working unchanged. ChannelSink overrides PutBatch and forwards the whole span to the channel's SendBatch, which should take the lock once for the batch while the channel has room. SendBatch still needs a look to confirm it waits correctly when the channel fills partway through. I use a span rather than a vector so the caller keeps its storage and can reuse it. The events inside may be moved from.

On the decoder side, the connection state collects events during a handler call and flushes them at the end. The destructor also flushes, so nothing is lost. A test should pin down three things: three events from one run arrive in one PutBatch call, in send order; a single event still arrives as a batch of one; and a connection ending with commands still pending reports them when its closing call returns.